Two tests each carry their own copy of the same block to start several tool runs at the same moment. One is the mediareg test that makes eight overlapping adds on one queue. The other is the label tool test for concurrent adds. Each copy has its own threads, start flag and result slots. I want the overlap logic kept in one shared place next to the process runner, so each test states only what it runs and what it checks.

Both tests use the same pattern today. They build a vector of ProcessResult sized to the run count and make an atomic start flag. They spawn one std::thread per run, and each thread yields until the flag is set, then stores its tool's result at its own index. The main thread sets the flag and joins them all. Only the call inside the lambda differs: RunMediareg with AddArgs in one test, RunLabelSizer with its flags in the other. A third concurrency test would copy this again, and that is where subtle mistakes creep in, such as capturing the index by reference or forgetting to join.

I'll add RunAtOnce beside RunProcess in the process helper. It takes a count and a std::function mapping an index to a ProcessResult, and it returns the results in index order. The header needs <functional>, and the implementation takes over <atomic> and <thread>, which both tests can then drop. I prefer an index-based callback to a vector of argument lists. The two tools are called through different wrappers, and the callback lets each test keep using its own. Each thread writes a distinct slot, so no locking is needed. A count of zero simply returns an empty vector. The existing assertions on status, output and served PPD stay the same and remain the check.